Splitting a PDF currently offers only two choices: a fixed number of pages per part, or a list of pages after which to cut. That does not fit some common jobs. A long report should split along its bookmarks. A file may need to come out in parts that each stay under a size limit, for example for email. A scanned batch may use blank sheets between documents and should split at those sheets, with a choice to keep or drop them. The split settings should offer these ways of splitting. Any yes/no choice on the panel should be remembered between sessions, like the other fields.

This file holds the panels whose settings are a field or two. Today the split panel fits that description. It has a spin box for pages per part and a line edit for the pages after which to cut. The spin box is disabled while the line edit has text. problem() checks the page syntax through pageRangeSyntaxMessage, and fillRequest writes request.group and request.pages. The runner now builds a split plan from more of the request: splitMode, level, maxSize, keepSeparators and blankThreshold. In blank mode it asks the module to find the blank pages, and it refuses a threshold outside 0.001% to 10%. The panel has to offer all of that. It will need a mode choice and fields that show or enable by mode, so it no longer belongs among the one-field panels.

I'll move SplitPanel into its own header and source under gui/panels, the same way the OCR panel already has ocrpanel.h, and include that header here. makeOperationPanel can still construct it by name. The other choice is to keep growing the class inline, but that would bury the one larger panel in a file meant for small ones. It would also make the panel harder to test on its own.

Keeping separator sheets is a yes/no setting, so it wants a QCheckBox. rememberField already stores a QDoubleSpinBox through valueChanged and a QLineEdit through textChanged, and other widget types are probably handled in the part of the function above. A QCheckBox falls through all of these, so its value would be silently forgotten. I'll add a branch that connects QCheckBox::toggled to the same store lambda. I still need to check that the code restoring a remembered value also knows about check boxes. Otherwise the value would be saved but never put back.

The new panel must keep today's behaviour in its page-based mode. That covers the group spin box being disabled while pages are typed, the syntax check pointing at the pages field, and the note about form fields, bookmarks and links. The runner only uses the typed pages when request.pages is not blank after trimming, so an empty field should still mean "by group". Tests should cover three things. A remembered check box should survive a new panel instance. fillRequest should set the mode-specific members for each mode. The page-syntax problem should still be reported in the page mode. Blank-sheet detection itself already has its own data-driven test at the threshold the split uses.